The coach-language headers don't agree on style. Some use hand-written #ifndef/#define include guards and some don't, and long declarations are wrapped at different widths, especially the visitor and type-extractor aliases and the operations macros. Moving between files is harder than it should be, and every touch produces noisy whitespace churn. We want every header in the coach-language library and its tests to use one guard style and one formatting width, so the code reads the same everywhere, with no change in behaviour.

Right now the point header guards itself with RUDA_CLANG_POINT_H and a trailing #endif. Its Pointf and Point visitor aliases run past the line limit that the rest of the file uses. The numeric-expression header and the tactic header do the same with their own guard macros, and their operations macros have backslash columns at odd positions. The cause is probably plain drift: different people hand-formatted different files, with no single configuration applied.

I'll replace each guard with #pragma once. It does the same job, removes the chance of a guard name colliding or being copied wrong between headers, and our compilers accept it. I'll also re-wrap everything to the wider limit the test tables already lean toward. In the point header that means tighter Visitor, ConstVisitor and ConstTypeExtractor declarations, and a single line for Pointf's ConstTypeExtractor body. The other option is to keep the guards and only reformat, but that leaves two guard styles in the same directory, which is the inconsistency I want gone.

No semantics should change. The aliases keep the same template argument lists in the same order, and that order matters to the visitor machinery. In the numeric header, the macro's accept bodies become multi-line, but the bodies themselves stay the same. I need to check that no other file tests or #undefs the old guard macros; that is the only way dropping them could break a build. The test sources get the same re-wrapping. A full build plus the existing print and printPretty expectations are enough to confirm nothing moved.